When a run's analysis is cut short by a time or step limit, the written analysis record and the run log look like a complete analysis. Nothing says the clip was truncated. Anyone reading the record later cannot tell a partial result from a finished one. A cut record should state which limit stopped it, how many steps were analysed and how many were planned.

Today the declaration of WriteAnalysisRecordFile takes only the path, the clip and object tables, the clip line, the frame paths and the photometric line. It writes the clip element and the object chain and has no way of knowing that a limit ended the run early. I want the caller to pass that knowledge in, so the declaration gets a small value, RecordCut. It holds the limit name ("time" or "steps"), the step reached and the planned count, and a null limit means the run was not cut. I default the parameter to an empty value so that existing callers, probably tests and tools writing records directly, keep compiling and keep writing uncut records.

In the writer, a kv2_cut element goes right after the clip element, and only when a limit is set. The header comment says readers skip it, so I still need to check that the record reader ignores the unknown element. WriteAnalysisRecord fills the cut from runCut(state) only when the lifecycle flag asks for it. The run log gets a matching kv2_cut line. Tests should synthesise a clip longer than the step cap, then check that the record and the log carry the limit and that the run ends with status 3.